Today a fleet run can only update KT-58NET units over the network, one after another, taken from --ip or --hosts. I want the same fleet flow to cover several KT-58CU units on serial ports: one unit per --device, or per --com when that option is given more than once. I also want fleet units to run side by side (--parallel N), with a log for each unit (--log-dir DIR). I want to rerun only the units that a report shows were not finished (--retry REPORT). I want --discover to find XPorts on the network. A --report path that points at the hosts file or the image must be refused, so a run never overwrites its own input.

Right now fleetCommand builds its hosts list only from gatherFleetHosts(line.ips, line.hostsFile, line.tcpPort, ...), which means a fleet is always network units. The option parser and CommandLine are being extended elsewhere. --com and --device become Values options that fill coms and devices, there is a serialFleet flag, and there are fields for parallel, logFolder, retryReport, discoverRanges and interfaceName. The command side has to use all of these. At the moment every one of them would be parsed and then ignored.

Choosing the hosts becomes a three-way branch. A serial fleet builds one FleetHost per unit, with no network lookup. A retry reads its units back from the earlier report through readRetryUnits, which lives in the new fleet_retry header. Anything else still goes through gatherFleetHosts. For a serial fleet I fill each FleetHost from the command line. Each --device gives a serialPort straight away. Each --com goes through chooseComPort on a zeroed UpdateContext, then chosenPortName, so the port is named the same way a single-unit run names it. I also keep the com number on the host. Putting this in a small serialUnits helper keeps fleetCommand readable. A retry report can hold only complete and skipped units. In that case there is nothing to do. That is not an error, so I print TextNothingToRetry and return kExitComplete instead of calling usageError. A report that cannot be read is still a usage error.

The report guard matters more now, because --retry and --hosts make it easy to pass the same file twice. I compare files with std::filesystem::equivalent, which checks device and inode, not the spelling of the path. That way a relative path, a symlink, or "./x" against "x" still counts as the same file. I use the error_code overload. A report file that does not exist yet, which is the normal case, then just counts as "not the same" and does not throw. Empty paths are skipped. I run the check after checkImageFirst so that setup.ctx->imagePath is already resolved, including the default image beside the program. The message names which input, the hosts file or the image, the report would overwrite. I should check whether the retry report itself needs the same guard. Writing a new report over the retry file may be intended, so I leave that out for now.

FleetOptions now takes parallel and logFolder. If a log folder is given, I create it up front with create_directories. On failure I turn that into a usage error that carries the system message, so a bad folder stops the run before any unit is touched, not halfway through. An existing folder is fine.

discoverCommand is a thin entry point. It applies the test waits, prints the parse warnings the same way as elsewhere, copies ranges, the hosts file, the interface, quiet and the report path into DiscoverOptions, and hands them to runDiscovery. I still need to confirm that the dispatcher sends CommandAction::Discover here, and that the new headers discover.h and fleet_retry.h exist with those signatures.

Tests should cover several things. The report guard should refuse a --report that names the hosts file, or the image, through a different spelling of the path, and should accept a new path. --retry on a report with no units left should exit complete with the notice. A serial fleet from repeated --device should give one unit per path, in order. An uncreatable --log-dir should give a usage error. The fleet tests cover port naming and retry selection at the unit level.